When a web page is drawn at a fractional scale, its fills, borders, images and clips are each rounded to device pixels on their own. The pieces that should touch often don't. A box's background can leave a one-pixel gap under its border or poke out past it. Neighbouring table cells with collapsed borders can disagree about the shared line. An image inside a bordered box can miss the border's inner edge. Native controls laid over the page can sit a pixel off their frames. Everything on an upright page should land on the same pixel edges, so the page looks crisp and seamless at any zoom.

Right now the HTML container lets every primitive round itself. draw_background fills the clip box with fillRoundedRect in user units. Background images are painted under a cairo clip of that same fractional rectangle, and a missing image's outline is a strokeRect. draw_borders hands the box to Graphics::strokeBorder, which snaps that one box to pixels and picks band thicknesses. The only cross-box coordination is bandsDrawn, a set keyed on a band's x, y, width and height. If a side's band was already drawn in this pass, the side is marked shared and placed against its inner edge. set_clip clips to a plain rect.

That explains the seams. A fill and the border around it round their edges independently, so at a scale like 1.5 they can disagree by a pixel. The shared-band trick only catches bands that match exactly, and it depends on draw order. It also cannot help a fill or an image, because those are painted before the border that frames them and have no way to know where it will land.

What I want is one decision per pass about where each page coordinate falls on the pixels, used by everything. I'll add a page-level grid, reset from the transform's per-axis scale and origin, which Graphics will expose as uprightMapping. The grid places borders so later edges lie against the ones already decided. litehtml paints a box's background before its border, so one pass is not enough. I'll run a planning pass first. In it, graphics() returns null so nothing is drawn, and draw_borders only calls placeBorder. The real pass then asks the grid again and gets the same places. Extending the bandsDrawn approach doesn't fit, because it stays order-dependent and still leaves fills and images out. The cost is a second litehtml traversal per draw, which I accept.

There are several edge cases:
- A rotated, sheared or mirrored transform gives no mapping, so gridOn is false. Everything falls back to strokeBorder, clipToRect and fillRoundedRect.
- Rounded backgrounds (radius above zero) keep fillRoundedRect even on the grid.
- An empty clip box gets no pixels.
- An image that exactly fills its box is painted straight onto the box's pixels under an identity matrix. That means no-repeat, positioned at the clip box origin, and sized to the clip width and height, which is what an <img> does.
- Other images are clipped to the box's pixels and tiled in user units as before.
- The missing-image outline becomes a one-unit fillBorder with grid thicknesses. The inset is clamped so a tiny box can't invert.
- draw_borders still returns early while recording, and set_clip skips planning.

Other files have to change with this:
- Graphics gains PixelRect, uprightMapping, fillBorder, fillPixels and clipToPixels.
- BorderSide loses its shared flag, and strokeBorder drops the shared placement logic, keeping only bands inside the box's pixels.
- HtmlDocument gets placedRect so callers can line controls up with the pixels the last pass used. It returns the box unchanged when there was no grid. Its callers in the web view probably need updating, and that still needs a look.
- The <set> include goes.

Tests should render at a fractional scale such as 1.5 and check the following:
- A filled, bordered box's fill meets the border's inner pixels with no gap or overlap.
- Two collapsed table cells colour the same pixels for their shared border.
- An <img> inside a bordered box fills exactly the inner pixels.
- placedRect's edges map to whole device pixels under that transform, and it equals the input box after a pass with a rotated transform.
- A rotated draw still produces borders through the fallback.
- The planning pass leaves the surface untouched.